On a busy machine, the test fixture that starts its own database server gives up too early. It waits only a short, fixed while for the server to listen, and then a limited time for the first login. Tests fail on slow hosts instead of waiting for as long as the server is alive.

Right now the fixture starts the server and probes its local port up to 100 times with a 100 ms connect wait each. That caps the wait at about ten seconds, and it does not check whether the process is still running. Once the port accepts, it waits up to 60 seconds for a first real login, and that loop does watch the process state. Under heavy load the server can take far longer to open its listener or finish starting, so the fixed count runs out while the server is healthy.

I'll make the listen probe match the login loop. It will use a deadline timer of 180000 ms and keep going while the port is not listening, the time is not up, and m_server is still Running. A server that dies then ends the wait at once instead of using up retries. I'll raise the login deadline to 180000 ms as well, so both phases use the same 180000 ms figure as the server-start helper, where that one budget covers both phases together, and the FTPS server elsewhere. A check should pin down that a dead server ends both loops quickly, and that a slow but live one is still waited for.